When a Tarsk Basic program is run with --debug, two fatal conditions behave like a plain run. A missing symbol exits with status 0, and a damaged module image exits with status 255. Neither is reported the way runtime errors are. A debug run should put every fatal condition on standard error with the "Runtime error: " prefix and exit with status 1. It should never wait on a message box, so that tools driving a debug run see one consistent failure signal.

Today the missing-symbol case writes "Can't find symbol: _fnosuchcommand" to standard error and exits with status 0. A damaged image gives "Unable to run Tarsk Basic module" with status 255. Runtime errors in a debug run, on the other hand, carry the "Runtime error: " prefix and exit with status 1. That split means a debugger or test harness has to special-case these fatal paths. The test's new comment says a debug run never waits on a box, so the fatal path can probably show a blocking message outside a debug run. I want the existing fatal reporting to check whether the run is a debug run and, if so, go through the same reporting as runtime errors. Tweaking each call site separately would risk missing another fatal path. Plain runs must keep their current text and statuses untouched.

The test helper `run` probably defaults to a debug run now, since the plain case passes an extra false argument. That helper, and any other tests that rely on plain-run output, need checking. The tests should pin both modes. For a missing symbol, the plain run gives the unprefixed message, empty stdout and status 0, and the debug run gives the prefixed message and status 1. For a damaged image run with "tarsk run --debug", the test expects the prefixed message and status 1, while the plain run keeps status 255.